Shop databases need a maintenance routine, `sp_reindex(DatabaseName)`, that the program can create on the server. It should refresh planner statistics for every user table. It must not hold locks that stop other workstations from posting, and it should do nothing when called for a different database.

This helper file has small utilities such as `toInt32`, but nothing yet supplies the statement that creates `sp_reindex`. I want one function that returns the full `create procedure` text, declared `[[nodiscard]]` in the header. The header comment should say what the procedure does and that its lines are joined by CR LF. I build the text from a static table of Latin-1 lines joined with "\r\n", which is easier to read than one long literal and needs `QStringList`. Why CR LF is wanted still needs a check against whoever runs or displays the text.

The name suggests reindexing, but I run ANALYZE per table instead. It leaves indexes untouched, and its lighter lock should let other workstations keep posting. The guard uses `is distinct from current_database()`, so a NULL or mismatched name simply returns. The table loop skips `information_schema` and every schema starting with `pg_`. The underscore must be escaped (`pg\_%`) because LIKE treats `_` as a wildcard, and the backslash is doubled in the C string. Using `format` with `%I` quotes schema and table names that have odd case or characters. A test should pin the exact text: the CR LF separators, no trailing line break, the escaped LIKE pattern, and the `$sp_reindex$` dollar-quote tags at both ends.